The operator lane can use only one pool, so when that pool keeps failing, mining stalls. The lane should be able to move to another of its configured pools. When it does, the old pool's job, template ids, notices and back-off must not carry over to the new pool.

Today the lane state keeps one pool's job and request bookkeeping. retire_job drops the job and zeroes the shared generation. Beside that, the fields hold the pending-request flag, the endpoint's reusable flag, the long-poll wait, the consumed template ids, the refused retired job, the unusable-template counter and the request_not_before back-off. Once several operator pools exist, all of that belongs to whichever pool issued it. So a move has to reset it together, or a template id could go to a pool that never issued it.

I am adding a switch_pool operation that first calls retire_job, then records the new pool index and that pool's endpoint flag and long-poll wait. It clears the pending request, sets the status back to Working, empties the last issue so notices start fresh, and drops the consumed ids, the retired job, the unusable streak and the back-off. I keep this in one place instead of asking callers to reset fields piecemeal. Elsewhere, poller events need to carry a pool index, and the pool threads need a shared active-pool cell. Tests should check that this cell follows the lane's active_pool across failovers.